The C++ sources no longer match the project's formatting rules. Many statements run past the column width the code is supposed to respect, and this happens in the mex functions, in the host library and in the tests. Nearby code is laid out in different styles; for example, some switch statements keep their short case labels on one line. The whole tree should be formatted in one consistent way, so that a formatter check can pass and future edits don't pick up unrelated whitespace churn. Nothing the code does should change, including the exact text of every error message.

Right now several statements in this mex file run past the width the formatter now enforces. These are the three-part condition in readCameraHandle that checks for an int32 or uint32 cameraHandle, the snprintf call in refuseOversizedImages that builds the "larger than this MATLAB can hold" message, the mexErrMsgTxt call for the hundred-camera limit, and the "Frame Size" mexPrintf in mexFunction. The same kinds of lines appear in the snapPicture source, in the mx host functions and in the submitBuffers tests. That code also still puts case labels and their returns on a single line, and wraps some one-line functions that now fit. I can't cure this with hand edits to one file. The cause is that the checked-in code does not follow the formatting settings in force now.

I'll run the formatter over every source and test file rather than rewrapping only the worst lines by hand. A partial fix leaves the next person's edits full of unrelated reflow, and a formatter check would still flag whatever I missed. Doing it mechanically also means the result is whatever the tool produces, and the next run reproduces it. So the switch statements in mxGetClassName and mxGetScalar get one case per label with the return on the following line. The short mxIsFunctionHandle body goes back onto one line, and some long argument lists break after the opening parenthesis.

The thing I have to watch is the string literals. Many messages are already split into adjacent literals, and the tests compare them byte for byte. Examples are the hundred-camera refusal, the "images of 96 bytes do not fit" message and the 2 GB frame message with its ternary on pointer size. Reflowing may move where a literal breaks. That is harmless only if the concatenated text stays identical, including the trailing space before each split. I'll check each moved literal for this, and also the format strings passed to snprintf and mexPrintf, since a lost space there would change output silently.

No logic changes. The conditions, the PTRDIFF_MAX bound, the casts and the arguments stay the same, so the existing tests are the real guard. They should all pass unchanged, especially the ones that assert exact error text and that the driver is never called when arguments are refused. Beyond that, a formatter dry run over the tree should report no differences, and that is worth wiring into CI if it isn't there already.